Switching cameras is currently spread across the camera manager and the main frame. The frame carries a whole callback interface for it (opening the live document, retitling it, resizing the frame, status text, rebuilding the pane), and the camera pane follows a frame signal that only fires on some paths. Per-camera settings are also not remembered across switches. Switching should be one application-level object that the main window owns and the pane listens to, with each camera's settings remembered between uses. The live-side test fake should mirror the main frame's behaviour.

Right now SelectCamera hands the index to theCameraManager().SwitchCamera with the frame as ICameraSwitchHost. The manager then calls back through HasLiveDocument, OpenLiveDocument, RebuildPane, SetDocumentTitle, SetFrameSize and ShowStatus. The pane is tied to this only through the cameraChanged(int) signal. That signal is emitted from RebuildPane and from OpenLiveDocument when the new document turns out to be live. So document-level work is done by the device layer, and the pane depends on the frame remembering to emit on every path.

I'm moving the orchestration into a CCameraSwitch built from the camera manager, the frame as host, and a CCameraMemory stored at CCameraMemory::DefaultPath(ProductTitle()). The frame owns both through unique_ptr and creates them in its constructor before the actions and panes, because BuildCameraPane needs the switch to exist. The pane then follows the switch's own "about to change", "changed" and "removed" announcements via FollowCameraSwitch. CameraSwitch() exposes the switch to anyone else who wants to hook those. I could have kept the host interface and simply emitted more signals, but that would leave the manager doing the document's work. After this the host only needs to provide LiveVideoWindow and LiveFrameSink. cameraChanged goes away, and previewStopped stays for the pane reset. ID_FILE_NEW now goes through m_cameraSwitch->OpenPreview(), and SelectCamera goes through SwitchTo.

The manager loses SwitchCamera and the interface declaration. The interface itself probably moves next to the switch, which is worth checking. The test fake also drops the host methods and the pane update in NewDocument. It gains StartSwitching and StopSwitching around a temporary memory path. Tests should pin down that the pane updates on a switch and on opening the preview, and that settings saved for one camera come back when switching to it again. Member order matters: m_cameraMemory is declared before m_cameraSwitch, so the switch is destroyed first.